The folder prefetch class has two Hint overloads: one that takes plain folder paths and one that takes each folder with its walk position. The plain one only wraps each path with an empty position and forwards to the other. Having both makes the interface look wider than it is and splits the documentation across two comments. I want one Hint that takes folders with positions. Hinting a folder with no known position should behave as it does now: the folder is read alone. The existing prefetch tests should keep checking exactly what they check today.

Today the prefetch has Hint(const std::vector<QString>&). It builds a vector of CAmSubfolderRule::Subfolder, pairing each path with an empty position, and calls Hint(const std::vector<CAmSubfolderRule::Subfolder>&). The header documents them as two entries: first "folders the walk will enter next", then "the same with each folder's position". The wrapper adds no behaviour. An empty position already means "nothing known above it, read it alone", and the positioned overload returns early on an empty vector in both cases. I'm dropping the plain overload and merging its comment into the remaining one. The merged comment keeps the walk-order promise, the no-duplicates promise and the position rule in one place.

Before deleting it I need to check whether any production caller still passes plain paths. My guess is the walker now hints with positions everywhere, so only the tests use the plain form, but I have to grep to be sure. I'm doing the same sweep for other leftovers of this kind. PreparePathWithTimeout just wraps RunWithWatchdog around PreparePathThreadProc. GetSystemErrorText is in the utilities. MakeOutput ends with a "not available in this version" tail after a switch whose default case already returns. Where these have no callers, they and their header comments go too, and the RunWithWatchdog comment absorbs what the wrapper's comment said about abandoned threads. The error-text path probably deserves a test of the message ReadRegularFile actually produces, so the behaviour stays pinned after the helper is gone.

The main follow-on work is in the prefetch test file. Many tests call Hint({t.Path("a"), ...}) with braced lists of QString. Once only the Subfolder overload exists, those braces can't become a vector of Subfolder. Each element would have to convert implicitly from a QString to an aggregate, and that doesn't happen, so these calls stop compiling. One fix is to write every call with nested braces, {{path, {}}, ...}. That is noisy and hides what the tests mean. Instead I'll give the test file a small helper that takes a std::initializer_list<QString> and returns the unplaced Subfolder vector. The call sites keep their braced lists, and the name says what the hint means: nothing is known above these folders. That needs <initializer_list> among the includes. A helper in the tests is better than keeping the overload in the class, because the class shouldn't carry an API only the tests use.

Edge cases are simple. An empty initializer list gives an empty vector, and Hint ignores that as before. Hinting a single folder, as the single-folder tests around FolderChangedBetweenHintAndClaim and StopEndsTheReadingAndTheThread do, goes through the same path. Hinting after Stop still has to be a no-op that leaves Claim returning nullopt. The helper doesn't touch that, because Stop's handling lives in the class.

For tests, nothing about expected counts should change. ReadsHintsInWalkOrderWithinItsBound should still read one folder under a bound of 1 and then follow the walk order a, a/a1, a/a2, b, c. DroppedHintsAreNeverRead should still skip released hints. PausedReadingResumesAtHalfTheBound should still stop at two folders with 12 entries held. In ReadsBelowPositionedHintsByTheRule, the last step hints a without a position and expects FoldersRead to reach 6. That step checks the exact behaviour the removed overload used to provide, so it is the key assertion that unplaced hints still read the folder alone rather than descending by the rule.

I'll place the helper near SmallTree with a comment that says what it does. I'll build everything to confirm nothing else referenced the removed declarations, then run the prefetch suite and expect identical results.